Batch path canonicalisation keeps a descriptor open for every distinct folder a call touches. A settings list whose entries sit in many separate folders can exhaust the process's descriptors, and then paths fail to resolve. The batch should hold a small, fixed number of folders, and it should still give the same results as canonicalising each path alone when no descriptors are left.

Today BatchCanonicalizer::folder_of looks for the parent in folders_ and, when it is not there, opens it and appends it. Nothing is ever closed before destruction, so the number of open handles grows with the number of distinct folders. folder_of also returns a reference into the vector, and that reference would be invalidated once I start reordering or evicting entries. So I return a small value with the fd and error instead. I keep folders_ ordered most-recently-used first, rotate a hit to the front, and close the least recently used entry when a fixed cap is reached. A plain LRU over a short vector is enough, because lookups are linear and the cap is small.

There is an edge case. If an open fails with EMFILE, ENFILE or ENOMEM, that says nothing about the folder, so I must not cache it as an error. I return {-1, 0} and let the next path try again. The single-path fallbacks need the same tolerance: canonicalize_by_proc should fall back to realpath, and stored_name should accept the typed name where no folder can fold case. A test should check that the count of open descriptors stays within the cap across many folders, including a folder that was evicted and is later revisited and a symlinked folder. It should also check that with no free descriptors, both the batch and canonicalize agree with realpath.